The colour-mode setup for the "map", "nomap" and "bnw" modes is spread over three builder functions that set every palette field by name, plus a small helper. Because of this the modes are hard to compare side by side as the colour table they really are, and a palette is rebuilt on every call. I want the three modes written as a compact table. Behaviour must not change: every mode gives the same colours, the current contour colour is kept, and an unknown mode name returns false and leaves the palette untouched.

At present `setcolormode` compares the mode string against "map", "nomap" and "bnw" in turn. For a match it calls `fill` with the result of `mappalette()`, `nomappalette()` or `bnwpalette()`. Each of those builds a fresh `Palette` by assigning fourteen named fields one after another. `fill` saves `p.contour`, copies the whole mode palette over `p`, then puts the contour back. Any other string returns false before `p` is touched. The behaviour is fine. The form is the problem: three near-identical eighteen-line functions hide the fact that this is a three-row table. For example, "map" and "nomap" share their first six colours and first differ at "dataframe".

My plan is to write each mode as a namespace-scope `const Palette` (`kMapColors`, `kNoMapColors`, `kBnwColors`) using aggregate initialisation, with the values laid out in rows so the columns line up. `setcolormode` then chooses a pointer to one of the three, or nullptr, and returns false on nullptr. Otherwise it does the same save, assign and restore of `contour` that `fill` does now. With only one caller, inlining `fill` makes sense, and its comment about the contour belongs next to that logic. I considered keeping the builder functions and only shortening them, or using a map from string to palette. The functions would still rebuild a palette on every call, and a map is too much for three fixed keys. A chained conditional is enough.

The main risk comes from positional initialisation. The values are assigned by field order, not by name, so the order of fields in `Palette` has to be zerocontour, maincontour, negsubcontour, possubcontour, negative, positive, dataframe, source, earthquake, mousemark, area, coast, border, graticule. `contour` must come after all of them, or at least not among the first fourteen. I still need to check the struct declaration for this. If `contour` sits first, every colour moves one slot and nothing fails to compile. `Palette` also has to stay an aggregate: no user-declared constructors and no base classes that would stop brace initialisation. Any trailing `contour` member is left to its default or value initialiser, and that value never matters because `setcolormode` overwrites it. I'll put a comment above the tables that lists the field order, so anyone reordering the struct sees the dependency. Some compilers may warn about a missing field initialiser, so I should check the build flags.

The three constants have internal linkage. If `Rgb` and `Palette` are literal types they are probably constant-initialised, so calling `setcolormode` from another translation unit's static initialiser should not run into initialisation-order trouble. I'll confirm that rather than assume it.

Edge cases: an unrecognised mode, including the empty string, must still return false with `p` unchanged, and the new code returns before writing to `p`. The contour must survive each mode switch, including repeated switches. No caller needs to change, because the signature and return value stay the same.

For tests, I want one test per mode that checks every field against the current values by name. This is what catches a field-order mismatch, for example `kMapColors` giving dataframe {191,191,191}, source {95,0,0}, earthquake {0,127,0} and graticule {255,255,0}, and `kBnwColors` giving possubcontour {223,223,223} and negative {191,191,191}. A second test sets `p.contour` to an unusual colour, switches modes, and checks the contour is unchanged. A third passes an unknown mode, expects false, and compares the palette with a copy taken beforehand.